On the host build, where NEON is emulated through SIMDe with 16 vector registers, the F(4x4, 3x3) Winograd convolution runs its input and output transforms as two strips each way, as arm64 does. On the host this split costs time rather than saving it. Each strip's column results spill to memory anyway, and the rows the two strips share are loaded twice for every column. The host's F(4x4, 3x3) transforms should perform well again. The arm64 path must keep its two-strip layout unchanged, and results must stay identical on both builds.

For F(4x4, 3x3), Transforms1D<L, 4> declares its strips as two on the input side and two on the output side. InputHeadStrip and InputTailStrip produce points 0-2 from d0 to d4 and points 3-5 from d1 to d5, and both form h. OutputEvenStrip and OutputOddStrip produce rows 0 and 2 from m0 to m4 and rows 1 and 3 from m1 to m5. The split exists to keep a strip's live values within arm64's register file. On the host, SIMDe has only 16 vector registers, so even a single strip spills its column results, just as a whole tile does. The split then saves no spills. It only adds work: the overlapping rows, d1 to d4 on input and m1 to m4 on output, load twice per column, and h is computed twice.

The fix is to choose the strip list by platform. Under KOVA_NEON_NATIVE I keep StripList<InputHeadStrip, InputTailStrip> and StripList<OutputEvenStrip, OutputOddStrip> exactly as they are. Otherwise I add one strip each way. The input strip covers points 0 through 5, reads 0 to 5, and calls the existing Input. The output strip covers rows 0 through 3, reads 0 to 5, and runs OutputFirstEven and then OutputFirstOdd on the same m and s. That reuses the existing per-half functions, so no new arithmetic is written.

I considered keeping two strips with different boundaries, but any split still loads the shared rows twice. I also considered dropping the strip machinery on the host altogether, but WinogradStrips.h already consumes a StripList, so a one-element list is the least intrusive change. The decision needs KOVA_NEON_NATIVE, so the file must include Foundation/Platform/ARM/KvNeon.h. The header comment also needs updating to say that F(4x4, 3x3) uses two strips each way on arm64 and one strip each way on the host. F(6x6, 3x3) is already a single strip and does not change.

I still need to confirm that calling OutputFirstEven and then OutputFirstOdd writes disjoint rows of s, and that neither one overwrites m. I also need to check that the strip driver accepts a strip whose kPoints covers every point, for both whole tiles and edge tiles. The tests should run F(4x4, 3x3) on the host build over partial edge tiles and grouped convolutions, and compare against direct convolution to show that output matches the two-strip results within tolerance.